When sessions trace the driver manager to different files, they take turns one ODBC call at a time. A single row therefore gets split up: its fetch and the reads of its columns can be interleaved with another session's calls, and the trace switches between them. The same happens inside one execution of a statement and while result headers are gathered. I want a row's fetch and column reads, and an execution, to count as one turn. No other session's calls should run in the middle of one, and the description of how sessions take turns should say so.

Right now each `TraceTurn` calls `DriverManagerTrace::Process().Enter` when it is built and `Leave` when it is destroyed. A session's work is made of many such calls. `ExecuteSQL`, `MyExecuteSQL`, `DisplayResultHeaders`, `RealNextRow` and `RealNextRowScroll` each issue several driver-manager calls (through `Dm` and the like). Between any two of them another session with a different trace can get its turn. That splits a logical unit, such as fetching a row and reading its columns, and makes the trace switch several times within it.

The obvious fix is to open a turn at the top of each of those five functions. But the calls inside them already open their own turns, and `Enter` waits until no call is running. If the outer turn already holds the driver manager, a nested `Enter` on the same thread would wait for itself. So the nested turns have to join the outer one.

I'll keep a `thread_local` count of turns in `TraceTurn`. Only the outermost turn calls `Enter`, and only the last one to leave calls `Leave`. A thread that is inside a turn then never takes the lock again or waits for another thread's turn.

A per-session flag would be the other option, but the nesting really happens on the calling thread, and a thread-local counter needs nothing passed through the call chain. The cost is that an inner turn's `trace`, `api` and `alone` arguments are ignored. That should be fine because the run belongs to one session and so one trace. I should still check whether any inner call relies on `alone`.

Nesting among the five functions also works. `ExecuteSQL` probably reaches `MyExecuteSQL`, and the counter simply goes one deeper. Exceptions from `RaiseSession` or driver errors unwind through the destructors, so the count returns to zero and `Leave` still runs.

In `ExecuteSQL` I place the turn after `ResultSet` and `AssignStatementHandle`. That means any driver calls those two make are still taken as separate turns, which I should confirm is acceptable. In `MyExecuteSQL` the turn comes after the empty-string check, so an empty string raises without taking a turn. I also need to update the header comment in the trace file. It should say that a row's fetch and reads, or an execution, is one turn.

A test should run two sessions on different traces. It should check that all of one row's fetch and column reads land together in that session's trace file with no calls from the other session among them. It should also check that the nested turns in `ExecuteSQL` calling `MyExecuteSQL` and in the fetch paths do not deadlock. Finally, an error raised inside a turn should leave the thread able to take later turns.